When a root's file state predates the remembered mounts, because it comes from an earlier version or because that memory was lost, the mount guard has nothing to compare against. If the volume holding those files is then away at a start, its folder shows no files, and every file synced from it is deleted remotely. That is data loss from a simple unplug. A folder that shows none of the files synced from it, with no memory of what they were on, should not be taken as emptied. The user should be told that deletes were skipped there.

Today `MountGuard` is built from the root and the database alone. `keeps(row)` answers true only when a row's folder is not on the mount remembered for its file. `SeenMounts` stores an identity per folder and per differing file, so old state has nothing to compare. In practice the guard lets the delete through. The same happens when a volume, the root's own or one mounted inside it, is simply not there at the next start. The bare mount-point folder looks empty, and every row under it goes.

Keeping every unremembered row forever would stop deletes for old state entirely, which is too blunt. Treating the unknown as "same mount as now" is today's behaviour, and that is the data loss. The middle ground matches the hazard. If none of the synced files of a folder is found, trust nothing there. If some are found, the folder is evidently the one the files lived on, and genuine deletes go through. That needs the whole picture of the pass, not one row at a time. So the guard takes the rows and the per-row found flags at construction, and `keeps` takes a row index. For rows with no memory it asks a lazily built set of folders that still show some unremembered file. This has to work both when the files sat at the folder's top and when they sat in subfolders, so a folder probably counts as showing when anything at or below it was found. I also want to know whether a path is a folder, cached per path, to place rows properly.

The memory itself needs to express "not known". An empty identity is the natural marker. Files synced before the memory existed and not seen since keep an empty identity through `save`, rather than inheriting whatever the folder above has. That also makes me rework `SeenMounts::build`. It now stores a folder entry only where the identity differs from the folder above, so a mount boundary and the folders between boundaries cost one entry. To know where "above" stops, it takes the root. `save` no longer needs rows or found flags passed in again, only the found files and the deleted flags.

The log output changes shape. The old `Change` carried a reason. Now there are two kinds of message: the mount-changed ones and the new "None of the synced files of … is there, and the volume they were on is not known (it may not be mounted); deletes skipped for this folder." So `Change` carries the full line, and a shared helper records the topmost folder once per change key. `SyncCoordinator::scan` must pass `rows` and `rowSeen` to the guard, call `keeps(i)`, and use the shorter `save`.

While here, `RootMounts` does a mount-table lookup for every folder as soon as any mount lies below the root. I precompute the inner mount points as paths under the root's own spelling, since the walk does not follow links. Any folder outside all of them is on the root's mount without a lookup. Identities per mount id get their own cache. `single()` becomes "no inner points".

A test should cover both the root's own volume and a volume inside the root. Each case has files at the top and in a subfolder. It syncs, moves the volume out of sight, forgets the mount memory, and starts again. The new line appears exactly once for the mount folder, and nothing is deleted. Every row stays, and in the inner case the one file on the root's disk is skipped. Bringing the volume back should then send nothing again.